The code formatting is inconsistent across the text view, glyph and test sources. Constructor initializer lists are packed several members to a line, and long calls and declarations run past the line limit or wrap unevenly. Reformat all of them to one consistent layout so that future diffs stay small and readable. Behaviour must not change.

Right now the IMTextView constructor puts several initializers on each line and ends with an empty brace pair on separate lines. In InsertText, the `new IMGlyph(...)` expression runs longer than the column limit the other files seem to follow. Other places look the same: the IMGlyph and IMTextEdit initializer lists, the MakeGlyphKey declaration and definition, the D3DVIEWPORT9 brace list and the ternary in Draw, and the adjacent wide-string literals in the glyph key tests. There is no logic fault here. The problem is that hand wrapping drifts from file to file.

I'll apply one style everywhere. Initializer lists get one member per line, with the leading colon on the first line and each continuation aligned under the first member. An empty constructor body becomes `{}`. Over-long expressions break after the `=`. I'm changing whitespace only. Initializer order, arguments and the literal concatenations have to stay exactly as they are. The existing tests, such as the glyph key expectations, should pass unchanged, and that is the check that nothing changed in meaning.